The Help menu's vendor items (player and example downloads, live chat, AI assistant, FAQ, feature request, bug report) always look clickable. When the deployment leaves an address unset, or gives a download address that is not https, choosing the item does nothing, and the user gets no sign of why. These items should be shown disabled whenever their address is missing or unusable. The settings can change while the app runs, so each time the Help menu opens it should show the current settings. About stays enabled.

Today each vendor link command is connected to openLink, and the work of finding an address happens only at trigger time. The helpers that build an address live in an anonymous namespace. httpsAddress accepts only a strict https URL that has a host. helpPage builds an https page from the bare help host. If either one gives back an empty QUrl, nothing opens, but the QAction stays enabled. That mismatch is the whole problem. The existing test HelpLinksOpenOnlySafeVendorAddresses already shows that bugReport opens nothing while the help host is unset.

I want one list of the link commands, so that wiring the triggers and setting enablement cannot drift apart. I also want a public refreshLinks that reads DeploySettings::fromUserDefaults() and enables each action only when linkAddress yields a non-empty URL. That reuses the same address logic that openLink uses, so a disabled item and an item that opens nothing always agree. The address helpers probably belong in their own vendorlinks unit now, so that both paths can share them. I call refreshLinks once from the constructor, and I connect it to the Help menu's aboutToShow in addMenus. Refreshing at menu-open time is cheaper and simpler than watching UserDefaults for changes. It also covers settings edited in Preferences while the app runs. One thing still needs a look: whether updateEnablement touches these actions and could override them.

There is a side effect on the existing test. It sets the help host and then triggers bugReport with no menu in play. The action would still be disabled from the constructor's refresh, and a disabled QAction ignores trigger(). So that test has to call refreshLinks after changing the setting.

The new test builds a real QMenuBar through addMenus and finds the Help menu as the one that contains the FAQ action. It pops that menu up, lets events settle, reads isEnabled, and hides the menu again, so the aboutToShow path is what gets exercised. It checks four things. First, with nothing set, every hosted and download item is disabled and About is enabled. Second, once a help host is set, the hosted items enable, but an http player download stays disabled. Third, with https download addresses set, both downloads enable. Fourth, clearing the help host disables the hosted items again, which proves the refresh goes both ways.